The conversion between client and work-area coordinates is written out by hand in many places: pending-element placement, dragging, pointer snapping and the drawing window each add or subtract the scroll offsets themselves. Each copy can drift from the others. One shared conversion is wanted, so the mapping is defined once and every caller agrees.

In this file, startPosition snaps the pointer if it lies inside the work area, then adds context.scroll.x and .y to get a work-area point. holdPending passes context.scroll to clientRect to find the client rectangle it invalidates. The same arithmetic is repeated in the pointer helpers, the drag code with its local toClient, and the drawing-window constructor, which takes raw scroll integers. If the mapping ever gains anything beyond a pure offset, each copy has to be found and fixed.

The context will carry a viewport object with toWorkArea and toClient. Here I call context.viewport.toWorkArea(client) and pass context.viewport to clientRect, whose signature changes together with it. I am not keeping scroll offsets beside the viewport, because two sources of truth would bring back the drift. Snapping still happens in client coordinates before conversion. That stays correct only while the viewport's offsets are multiples of the grid, which probably still needs a check. A test should pin down that a held element lands at the same work-area point, and invalidates the same client rectangle, as before at a nonzero scroll.